Picture and page-item boxes built from imported tags ignore much of what the tags say. Object style, graphic attributes (colours, strokes), text wrap and picture attributes are read but never applied. A picture also never gets its fitting, crop, scale, offset, skew or rotation. Imported layouts need these to match their source.

Right now ApplyObjectStyle, ApplyGraphicAttributes and ApplyTextWrap on VyPageItemInfo are stubs that return 0. VyImageItemInfo::ApplyPicture is a private stub too. So ApplyTo reports success while the frame keeps host defaults. I am replacing the stubs with real bodies, which I am probably putting elsewhere, since the header now declares GraphicAttributesFor and WrapFor to build what the host takes in one command. Each step answers 0 or the host's refusal, resets the global error code, and runs no command when nothing is set. A named object style the document lacks is made, based on the default for the item's kind.

I am making the picture step public and renaming it ApplyPictureAttributes. That lets the scanner agent call it after placing a picture, including on a missing-file proxy, and then, for an imported picture only, fit it and place the box again if the fit succeeded and the placement asks for a fit. A picture's offset, scale, skew and rotation only apply when a picture is in the frame. The placement options (fitting, reference point, auto-fit, crop) apply only where they are set. Tests should cover unset records that run no command, refusal codes coming back, and attributes applied after import.